When the program opens a database written by an older schema version, the open upgrades it in place, and no copy of the old file remains. It should keep a backup of an older database before upgrading it, so the user can go back if the upgrade goes wrong.

Right now the open path upgrades an older database without asking whether it needs it, so nothing can trigger a backup at the right moment. I want a small check, exposed through the centre backup header, that says whether a given file is a database at a schema version below CurrentSchemaVersion(). The open path would call it and take a backup before upgrading. A separate query is easier to test than burying the decision inside the open logic. The existing test already restores an archive made at CurrentSchemaVersion() - 1, so it gives me both an old file and an up-to-date restored file to check against.

The edge cases matter most. A path that does not exist, and a file that is not a database (the config record), must both answer false rather than fail. That leaves error handling to the open itself, and no pointless backup gets made. The test should pin all four cases: old.databasePath is true, while r.databasePath, old.configRecordPath and a missing temp path are false. Where exactly the open path calls the check and writes the backup still needs a look.